The vocabulary lookup benchmarks (from_repr and name, each measured against the library, a linear scan, lower_bound and an unordered_map) do not compile cleanly under the project's stricter warning settings. Each one computes its items-processed count by multiplying the signed iteration count by an unsigned container size, which mixes signedness and then narrows the result back. I want every benchmark to report exactly the same item counts as now, but computed without sign-conversion warnings, so the benchmarks build warning-free alongside the rest of the tree.

Every benchmark in this file ends the same way. After the timed loop it calls state.SetItemsProcessed with static_cast<std::int64_t>(state.iterations() * in.size()), or the same with all.size() in the name benchmarks. The iteration count is a signed 64-bit value, and the size is a std::size_t. The usual arithmetic conversions therefore turn the signed count into an unsigned value before the multiply. The cast then converts the unsigned product back to signed. A sign-conversion warning probably fires on the implicit signed-to-unsigned step, and the outer cast only hides the second half of the problem. Other warning cleanups in the tree follow the same pattern, such as an explicit size_t cast in a dedupe test and parenthesised (std::max), so this fits a broader effort to build cleanly under strict flags.

The fix is to move the cast inward: state.iterations() * static_cast<std::int64_t>(in.size()). Both operands are then signed 64-bit, the product is already the type SetItemsProcessed takes, and no implicit conversion remains. I could instead cast the iteration count to size_t and keep an unsigned product. That still needs a cast back to signed at the end, so it only moves the warning. Casting the size is also the honest direction: a vector of enum values or members is tiny, so converting its size to int64 cannot lose anything. Converting a signed count to unsigned is the step the compiler is right to flag.

On edge cases, the result is numerically the same for any realistic run. The old code wrapped in unsigned arithmetic and the new code multiplies in signed arithmetic. These would only differ if iterations times size overflowed 64 bits, which no benchmark run approaches. Zero-size inputs still give zero. I need to apply the change to all eight benchmarks: the four from_repr variants over in and the four name variants over all. If one is missed, a warnings-as-errors build still stops there. The CORVANE_VOCAB_BENCH macro below them only instantiates the templates, so it probably needs no change, but it is worth a glance.

There is nothing new to unit-test. The check is that the benchmark target compiles with no sign-conversion diagnostics under the strict flags. A quick run should also show the same items-per-second figures as before, which confirms the counts are unchanged.